Ranking rows for the sorted views is more complicated than it needs to be. Each report spells out a full tie-break column list (sort column, label, then every other column), though every label differs, so nothing after the label can ever decide. The number reports, by occurrences or by score, should rank by just the sort column and then the label. The order they print must not change.

Today this report keeps two four-entry arrays, kOccurrencesKey and kScoreKey, and hands one of them to rankByKeys. For occurrences the array is occurrences, share, label, score, and the comment says the share decides nothing. For score it is score, label, occurrences, share. rankByKeys pads every listed column to its widest text and joins them into one key. The other reports build similar lists with their own keyColumns helpers. Every label is distinct, so anything after the label in a key is dead weight. In the occurrences key the share sits before the label, but it only follows the occurrences, so it cannot break a tie either. I am replacing rankByKeys in the shared header with rankBy, which takes one sort column. It pads only that column's texts and then appends the label, taken from the new shared kLabelColumn. This file then passes kOccurrences or kScore directly. The arrays and the array include go away, and I keep a one-line note that the share never decides.

Because rankBy reads the label at kLabelColumn, I am adding a static_assert that this file's kLabel equals it. The label is not padded, which only works if labels have a single width within a report. The shared comment says they do, but that still needs checking for every caller. The by-number path now fills the order with std::iota, so I need numeric. A test should pin down that each sort option gives the same order as before. It should cover equal occurrences, scores that show the same tenth (the higher number ranks first), and a score of 1000.0 alongside narrower ones.